The SSH authentication code builds the same "Authentication failed: …" failure, carrying libssh's own error text, in four separate places. These are the none-method probe, the password path's fallback, and two points in the public-key loop. Each copy repeats the failure kind and the message wording. If someone later rewords one copy and misses the others, users get inconsistent messages for the same situation. I want a single shared definition of this failure so every place reports it identically. The user-visible text and failure category must stay exactly as they are now.

Today `authenticate` and `authenticateWithKeys` each call `fail(RunFailure::authentication, QStringLiteral("Authentication failed: %1").arg(connection.error()))` verbatim. In `authenticate` this happens when the none probe returns `SSH_AUTH_ERROR` and in the `default` branch of the password switch. In `authenticateWithKeys` it happens when offering a public key returns `SSH_AUTH_ERROR` and when the private-key attempt returns `SSH_AUTH_ERROR`. All four mean the same thing: the server or libssh refused the login, and libssh's message is the best explanation available. Only the duplication needs fixing.

I'll add a small helper taking a `const Connection &` and returning the `Failure`, placed before the forward declaration of `authenticateWithKeys` so both functions can see it. I'm leaving the other authentication messages alone, such as the partial-auth case and "the server asks for more than a password". They have their own wording and context-specific arguments like the username, so folding them into a generic builder would hide real differences. Passing the connection, not a preformatted string, keeps call sites from slipping in other text. This assumes `connection.error()` can be called through a const reference. I need to check that `error()` is const-qualified, or else take the parameter by non-const reference.

Behaviour should be identical, so tests need not change. Any existing test asserting on this message for an `SSH_AUTH_ERROR` response should still pass byte for byte. It's worth making sure at least one test pins the exact text and the `RunFailure::authentication` category. Then a future edit to the helper shows up in one place, and all four paths can be trusted to agree.